The serial dialogs offer one and a half stop bits, but a line saved that way is not read correctly. The Messenger tool parses the serial settings text with its own ad hoc code. Unreadable text like "9600, 8, None, 1" goes through without complaint, and "1.5" becomes one stop bit by accident. A "1.5" line should open (the port runs with one stop bit), and a malformed settings text should be refused with a clear message.

Today BuildMessengerRequest splits the serial text on commas and runs atoi on each field except the parity. "1.5" therefore becomes stopBitsCode 1 by accident. A parity of "None" goes to ParityCodeFromName, and I would still need to check what that returns for it. The existing simulator test passes "19200, 8, NOPARITY, 0", which is not even a value the dialog offers. The tables and SerialSettingValues in this file also repeat knowledge the driver should own. I want one reader for the settings text: ReadSerialText in driver/channel_settings.h, which returns an error string. Messenger copies the current settings, lets the reader fill them, and refuses with kFieldSerial if the reader returns an error. The message quotes the text and gives "9600, 8, NOPARITY, 1" as the expected form. Fail has to take a std::string for that. The local tables and their test go, but anything else that uses them needs a look.

For tests, the Messenger refusal table gets the "None" case with its exact message. The RS485 simulator run changes to "1.5". The online project test rewrites the shipped RS485_Line.KPX to 1.5 stop bits and opens it. It checks that the first adapter keeps "9600, 8, NOPARITY, 1.5" as its text, that the project loads, and that both stations still talk.